The grid model only carries the photo and camera renames and the local halves of sequence and batch numbering. It should also run the grid-wide operations that take no selection itself: formatting every card, detecting cameras, checking and syncing clocks, the bulb interval, numbering with batch-number sync, options, node renames and node removal. The renames also misroute today. A Lost camera or a photo of another node can still be sent to the camera layer here, and a remote rename can go to a null owner or back to this computer. Requests should reach only the owner that can act on them.

Today this file has four things: grid_rename_photo with its task, local and remote halves, the task and two halves of the camera rename, and the local halves of the sequence and batch numbers. The guards are thin. gridlocal_rename_photo checks only that local_index is not negative, so a photo owned by another node that carries an index would still become a request to our camera layer. gridlocal_rename_camera does not look at local_id at all, so a Lost camera, which has no identity in the camera layer, gets a request that can only fail. Both remote halves send to whatever node the record names, even when that is null or the local node.

I want one place that answers the questions every operation keeps asking. Those are: is this camera bound here, is this photo ours, which owner does a single-record message go to, and how is a selection stored and copied before observers run. They go in a private header in a gridops namespace, with store, is_local_bound, is_local, copy_cameras/copy_photos and single_target. is_local_bound requires node == grid.local_node and local_id.id >= 0. is_local requires the local node and local_index >= 0. single_target returns null for a missing or local owner. The renames use these, so each guard is written once rather than patched into every half. The header also takes over the includes of grid_link, grid_request and grid_state, which this file no longer needs directly.

Next, the operations without a selection all follow the same shape: run locally, then send to the others if grid_remote_guard allows it. A small run_task helper covers format, detect and check-clocks. Sync clocks, sequence and batch carry a value, so they are written out. The sequence and batch tasks also store the number in grid. grid_sync_batch_num looks at the range of batch numbers over READY cameras and sets the largest only when they disagree. With no ready cameras, or with all of them equal, nothing is sent. Options go to other nodes only when the local node is the master. grid_set_options first copies the network fields and name onto the local node and announces it. gridtask_options_updated probably needs to exist in the announcement code; I'll check it does before relying on it.

There are edge cases in the unit conversion. grid_compute_milliseconds divides ticks and microseconds by 1000 and multiplies seconds by 1000, clamping to LLONG_MAX or LLONG_MIN rather than overflowing. An unknown unit gives 0. The bulb interval does the same with unsigned values and saturates at ULLONG_MAX. The renames copy the incoming name into a local buffer first, because the name may be a view of the very buffer being replaced. grid_rename_node does this too. When the node is local it also writes the name into options.node_name, pushes the options and announces them. A remote rename is skipped for a private node. Removing a node removes it here and tells the others.

Elsewhere, the announcement file has to provide the options-updated task. The remaining declarations and message builders, such as gridmsg_remove_node_request and gridmsg_sync_clocks_request, need a look so the headers match. Any older copies of these operations in other files have to go, so there are no duplicate definitions.

Tests should pin down the following. A rename of a Lost camera sends no request. A rename of another node's photo that has a local index stays out of the local camera layer. A remote rename of a record we own, or one without an owner, sends no message. Seconds past LLONG_MAX / 1000 clamp to LLONG_MAX. Sync batch only acts when ready cameras differ, and then it uses the largest number. A node that is not the master does not broadcast its options. A private node's rename is not sent, and a local node rename updates node_name in the options.